The test helpers that build target collection files call their structs "specs" (collection, target, keypoint record), but they are not specifications. They hold the literal bytes and values that get written: descriptors, interest points, image bytes and the trained forest block. The name misleads anyone reading the tests, the benchmark fixture or the fuzz seed generator into thinking the structs describe a file loosely rather than carry its exact contents. I want names and parameters that say what they hold, with no change to the bytes any helper produces.

Today this header defines three structs: KeypointRecordSpec, TargetSpec and CollectionSpec. On top of them sit helpers that serialize them. keypointRecordBytes writes a record. bodyBytes writes the magic, the version, the classification block and the forest block. entriesOf writes each target's ".kpd" and ".jpg" tar entries. bareCollection and tarCollection assemble the whole thing. descriptorWords and trainForest derive the forest block from the records, and randomCollection fills everything with seeded random data. Every field goes into the output verbatim, including the image bytes and the split and forest arrays that trainForest copies out of a RandomForestOXMT. So these structs are the file's contents in structured form, not a spec from which a file is derived.

The word "Spec" is the problem. It suggests a lighter description that something else expands, and readers of the reading tests may look for that expansion step, which does not exist. I'll rename the types to KeypointRecordContents, TargetContents and CollectionContents. The parameter and local called spec become contents throughout, so call sites read naturally, for example contents.targets[1].record.descriptors. In trainForest the local RandomForestOXMT is named forest, and after the rename the code assigns contents.forest from forest.forestArray(). That is unambiguous because one is a member access and the other a local, the same as it is now.

I considered keeping the old names as aliases so callers need not change. I'd rather not. Two names for one type in a small test header invites drift, and the set of callers is small and known. The reading test, the benchmark Fixture and the fuzz seed generator in main all use CollectionSpec directly. They probably need nothing beyond a mechanical rename. I'll still grep for any remaining CollectionSpec, TargetSpec or KeypointRecordSpec to be sure nothing else includes this header.

The same misnaming shows up in the optimization tests. There, BlockSpec, TermSpec and ProblemSpec describe a problem's block sizes, groups and term layout, and BuiltProblem turns that into an actual problem. For those structs "Shape" fits better than "Contents", since they really do describe structure that gets expanded with random derivatives. I'll rename them in the same pass for consistency, and adjust the BuiltProblem comment to say it is the problem a shape describes.

Nothing semantic should move. The struct fields, their defaults and their order stay untouched. These include magic set to kCollectionMagic, major 5, forestType 16, name "collection", and the reserved floats 0.25f and 0.125f. The serialization order in bodyBytes is unchanged too, as are the 16-words-per-row slicing in descriptorWords and the seeding in randomCollection. The default imageBytes of 700 stays. Because the output is byte-for-byte the same, the fuzz corpus seeds produced from randomCollection(2, 8, 1, 64) should stay identical, and the benchmark's decoded and compressed buffers should too.

For verification, the existing tests are the pin. The two-target read test compares descriptorsSplit, forestArray and descriptorStore against contents.split, contents.forest and descriptorWords(contents). It checks the first target's descriptors against the descriptor layer and has the second target's descriptors vote through classify, across bare, ustar, file and memory sources. If it still passes unchanged apart from the names, the rename is behaviour-neutral. The optimization tests built from ProblemShape should likewise pass untouched. Regenerating the fuzz seeds and diffing them against the previous ones would be a cheap extra confirmation that the writer's output did not shift.